A script that refers to a name no statement ever keeps, such as a misspelt %nmae% or %Count% for a name set as count, runs without complaint and the %...% text is passed on as written. The wanted outcome is a load-time warning that gives the line, and a hint when the name differs only in case.

Today Substituted replaces each %...% pair whose leading name is kept. A name that was never kept is passed on as written, so a typo surfaces only as strange output much later. I want ReadScript to check this before anything runs. It already walks every statement for StatementWarnings, so it can first gather every name the script keeps, from "NAME = ..." statements and from ".set NAME" directives. Each word is then checked against that list and against IsHostWord. I use the whole script and not the order of the statements, because names may probably be kept later in a loop or a jump, and warning on those would be noise.

The scan has to pair % signs as Substituted pairs them (I should confirm this against it). When the text between a pair is not a name, the closing % may open the next pair. After a known name, scanning resumes past the closing %. The name is the part of the text up to the first of . + - * /, so %n+1% checks n. Names are matched exactly, and lstrcmpiA is used only to build the case hint. Tests should cover a misspelt name, the case hint, %n+1% with n kept, a host word, a lone %, and a "50% and %x%" pairing.